Every concrete model class, such as the light, sound, font and sprite models, hand-declares the same three members: create, createCopy and a clone override. That boilerplate is repetitive and easy to get wrong. I want it declared once and shared, with each class's behaviour unchanged.

Today KXModelObjectLight declares a static create() and a static createCopy(const KXModelObjectLight&), both returning std::shared_ptr<KXModel>. It also overrides clone(bool deep, bool registerClone). Atlas, Sound, Font, Linker, Screen, Sprite, Animation, ObjectImage, the assets, ObjectButton, ComponentMotor and SpriteContainer repeat exactly the same shape with only the class name changed. The class already uses KX_MODEL_IDENTITY for its identity boilerplate, so the natural fit is two more macros in that style. KX_MODEL_CREATE would cover create/createCopy and KX_MODEL_CLONE would cover the clone override. A shared base template would be the other route, but it would disturb the existing KXBase* hierarchy.

The macros sit before public:. So they must set their own access, probably public, or callers of create() and clone() lose access. The out-of-line definitions in the .cpp files probably have to go, or the members get defined twice. Any per-class clone logic needs a check first, because folding it into a generic body could drop it. The explicit name constructor and the copy constructor stay, since the generated code likely calls them. A test should confirm that create() yields a model named kDefaultObjectName ("Light" here). It should also confirm that clone() returns a KXModelObjectLight with the copied state, and that registerClone and deep behave as before.